In the control window, captions are being clipped. The three narrow menu buttons (open, paste, back) use text that is slightly too large for them. In the settings frame, the "Ｘｍid" and "Ｙｍid" checkboxes for the intermediate-coordinate correction are too narrow for their labels. I want every caption shown in full, with each value box still next to its checkbox and the Y row still inside the frame.

Right now the open, paste and back buttons get a ProportionalGothic font at 8. That is already smaller than the other controls, but the captions still don't fit the narrow window, so I'll drop them to 7.5. That relies on ui::programFont taking a fractional point size, which I still need to check. In buildSettingsFrame, each mid checkbox starts at 105 + 1155·axis with a width of 600. Its text box sits at left + 615 with a width of 495. The full-width labels don't fit in 600.

Making only the checkbox wider would push the text boxes past the frame edge. Instead I'll move the row start left to 60 and change the axis step to 1170. The checkboxes widen to 780 and get the 8-point gothic font the buttons used before. Each text box then starts right at left + 780, with width 375 plus 30 for the Y axis. For axis 0 the row ends at 1215; for axis 1 it ends at 2415. The old layout ended at 2370. The frame width still needs a look so the last box stays inside it. A visual check should confirm every caption is unclipped and that neither checkbox overlaps the text box after it.